The work-holder validation methods in TDmObraTitular, ValidaTitular and Aux, take the kind of operation as a free-form string and treat anything other than "I" as a change. Any other spelling, such as a lowercase "i" or stray whitespace, quietly switches them into change mode and drops a row from the duplicate and share checks. They should take the operation as a typed value shared with the other forms and data modules, so callers cannot pass a malformed code.

Right now ValidaTitular and Aux each take a const QString& and compare it to u"I". Any value other than exactly "I" adds the "id_obra_titular <> :id" exclusion. The instrument module's JaExisteInstrumento trims and uppercases before comparing, but these two do not. So the same concept is spelled and checked differently across modules. The header comments still speak of "I". The project is moving to an Operacao type with Inclusao, Alteracao, Visualizacao and Nenhuma in core/Operacao.h, and the holder entry structs and the duplicidadePF_LI callback are switching to it too. I'd rather use that type here than normalize the strings locally. A local fix would keep the stringly contract and leave callers free to pass nonsense.

The SQL and the rule stay exactly as they are: every value other than Inclusao excludes row iId. That is the same as before for "I" versus "A". Callers in the form code that pass strings will stop compiling, which is what I want, and each one needs a look so it maps to the right enumerator. In the header I include core/Operacao.h and reword the ValidaTitular comment. The Aux comment still says "I", so it is worth updating too. The existing DmObras test should pass Operacao::Inclusao and Operacao::Alteracao and keep its expectations: a duplicate is found on insert, a holder in another category is not flagged, a row does not collide with itself on change, and the shares are {60, 40} versus {40}.